The three-number and four-number puzzle screens each build and own their menu bar. Each also re-syncs it after loading and copies the same bookkeeping for turning a generator's deal into a board deal and counting unsolvable deals. The two screens should keep behaving exactly as now, but this shared behaviour should live once on the common puzzle board. That way, a fix or a new screen does not have to repeat it.

Right now threeDM and threeD4 each hold a GameMenuBar pointer and create it in their constructors with their own MenuHost. Each calls sync_with_state after PuzzleBoard::load, which is where the menu picks up check marks, combat's locked menus and the level's help entries. Each deal_problem also repeats the same steps: bump unsolvable_dealt_ when the deal is unsolvable, then copy numbers, target, flag and hint text into a BoardDeal. The two generators share a copy of the unsolvable draw too, and that copy is being moved out on its own. I'd rather the board describe which menu it wants through BoardParameters than keep a virtual hook or a per-screen pointer.

So I give BoardParameters an optional MenuHost. PuzzleBoard creates the bar after build() when the host is set. At the end of its own load, once the timers have started and the globals it changes are in place, it syncs the bar. A screen with no host gets no bar, and the pointer stays null and is checked. The deal conversion becomes a small template, board_deal, that works with either generator's Deal and takes the counter by reference. Each screen then sets its host in its board function and drops its pointer, its forward declaration and its include. A test should check that the menu reflects state right after load on both screens. It should also check that the unsolvable count still limits later deals.